When a user stops an image write after the last sectors have gone out but before the image replaces the target file, the write still renames over the old file and may report success. A stop in that window should keep the old file and report that the write was aborted.

Right now ImageWriterDevice::write takes outcome.result from the sector copy. If that result is ok, it renames the part file over the target. If not, it removes the part. The observer is not asked again after copySectors returns, so a stop that arrives between the last sector and the rename is ignored. I will check observer.canceled() after a good copy. If a stop has come, I turn the result into derr::Aborted with "Aborted by user", which drops the part and leaves the old file alone. A stop seen after the rename is too late to undo, so the write then reports success, which matches what the target holds.

A test needs a way to land inside that window, so I add a hook to run there, runWhileClosing. The virtual recorder's session write calls the same hook after finalizing(), and erase calls runWhileErasing(). The test should pin two cases. In the first, it stops inside the hook, after all 20 sectors are out. The write must then fail with Aborted, and the three-byte old file must stay. In the second, the stop comes only after write returns. The write must then succeed and the target must be full size. No .part file should be left in either case. The killed-writer test probably needs its per-sector delay looked at again.